The legend that the prepare step writes from a VCF has four columns today: chr, id, cM and bp. It says nothing about which allele each SNP carries, so anyone who wants to tie a panel row back to REF and ALT has to go back to the VCF and match the records again. The legend should also carry each kept SNP's REF and ALT exactly as the VCF gives them. That makes the legend enough on its own to read the haplotype bits as alleles. The existing four columns and their values should stay as they are.

Today the legend made from a VCF has the header "chr\tid\tcM\tbp", and each row gives the chromosome as the VCF spells it, the ID, the genetic position to six decimals, and the base-pair position. The site-rule tests in this file pin that text exactly. They cover a repeated SNP record that is read once, the "chr1" spelling used when "1" is missing, and cM taken from an INFO tag. The shipped example legend has only those four columns. So the new legend must extend the old one, not change it: the same four columns in the same order, with ref and alt added after bp. The example test can then still compare the first four columns with the shipped file and check the last two against columns four and five of each VCF record.

Every exact-text legend expectation that goes through a VCF has to change together. That includes this file's three cases, the genetic-map extrapolation test and the uniform-rate and map-chromosome tests. The ms conversion path is different. Its legend still reads "chr\tid\tcM\tbp" with rows such as rep2_1, because ms output has no alleles, so I leave that writer alone. I still need to check whether both paths share one legend writer that would need a switch.

The repeated-record case is worth a close look. The kept row must show the first record's alleles, A and G. Multi-allelic sites are still skipped, so ALT is always a single allele. A test should fix the header text, the allele columns across different REF/ALT pairs such as C/T and G/A, and the row-by-row match against the example VCF's 1813 records.